The failure threshold and the re-check period for proxy health are declared as static constexpr members of the exported ProxyHealth class. Code outside the pool library uses them: the engine's pool options, the event text and the tests. Through the DLL boundary those members are not reliably available to that code, so using them can fail to link or build. The two values should live where any code that includes the header can use them, with the same values as today (3 failures, 30 seconds). Every existing use should read them from there.

Today ProxyHealth holds FAILURES_TO_MARK_DOWN = 3 and RECHECK_PERIOD = 30s as static constexpr members. The constructor takes RECHECK_PERIOD as its default recheck_period. These members are read well beyond the class. PoolOptions initialises recheck_period from the period. event_text puts the threshold into the "marked down" message. The health, rechecker and failover tests use both values to drive failures and advance the clock, and the spread tests use the threshold. The class carries PROXY_POOL_EXPORT, and a DLL does not export a class's constexpr members to the code that uses them. Any use that ends up needing the member's definition, such as binding it to a reference, can then go unresolved.

I could try to make the member definitions visible across the boundary somehow. It is simpler to take the two constants out of the class and make them namespace-scope inline constexpr values in pool: FAILURES_TO_MARK_DOWN and HEALTH_RECHECK_PERIOD. A namespace-scope inline constexpr variable lives in the header, so every user compiles against its own copy and nothing has to cross the DLL. The period gets a HEALTH_ prefix because at namespace scope a bare RECHECK_PERIOD says nothing about what it belongs to, and it sits next to the existing HEALTH_RECHECK_TICK. The threshold name is already specific enough. I'll add a short comment that says why the constants sit outside the class, so nobody moves them back.

Every reference has to be updated, because the class members go away entirely. The constructor default becomes HEALTH_RECHECK_PERIOD. PoolOptions changes, and event_text changes to use pool::FAILURES_TO_MARK_DOWN. The rechecker header comment changes too. So do the tests that use them in the health, rechecker, spread and failover suites. The user message still hardcodes "每 30 秒". That text is unchanged and happens to match the value, but it does not follow the constant.

No behaviour changes: the values stay 3 and 30s, and recheck_period is still per tracker. The existing tests are the check. DownProxyIsDueForRecheckEveryPeriod steps just under the period and then onto it. ReCheckPeriodIsTheTrackersOwn uses 500ms against the threshold. The failover tests count connections up to the threshold. All of them now reach the values from code outside the library, which is the case that has to build and link.